The user image box can show the wrong person's picture. If it is asked for one person and then, before that picture arrives, for someone else, the first person's reply can still land and get shown under the second person. This happens whether the first was a user or a producer. The box should only ever show the picture for the person it was asked for last. If that person has no picture, it should keep the grey placeholder.

Right now takePictureReply walks the client's results from newest to oldest. It takes the first one whose address is either the profile-image URL or the marketplace producer-image URL, and uses it. It never checks whose picture that reply is. So take setUserId(41) followed by setUserId(42): 41's reply comes late, 42's comes back 404 with no image, and the newest matching reply is 41's. A producer request followed by a user request goes wrong the same way, because both addresses are accepted. The fix is to have setUserId and setProducerId record what they are waiting for: the address, the id field sent ("user_id" or "id"), and the id value. takePictureReply then accepts only a result whose address and sent field match all three. When setUserId gets -1, the awaited address is cleared and nothing matches, so the placeholder stays. Clearing the results list or trying to cancel requests would be more fragile, because the list is shared with the client and purged separately.

The test runs both orderings: a delayed reply for the earlier person and a 404 for user 42. It waits for the profile requests to arrive, pumps messages past the delay, and then checks two things. The picture's bounds must not be 8×8, which is the late picture's size. A pixel of the rendered box must still be the placeholder grey. Scripts are reset between cases.